The test harness that sets up a renderable frame through the embedded host only supports the point path layout. I can't use it to render a stroke whose path comes from the host's masks. It also hides the host, the worlds and the parameter array behind accessors, which makes the new stroke and composite tests wordy. Those tests also need the expected stroke pixels (falloff, gradient colour at bit depth, blend over the background) spelled out on their own terms rather than borrowed from the code under test. Please extend the harness to cover both needs.

Right now the harness Frame is a class with private members host_, input_, output_ and params_. It is reached through Host(), InData(), OutData(), Params(), Input() and Output(). Its constructor makes the host current, forces SetPathMode(PathLayout::kPoint), probes the host, clears registered params, runs ParamsSetup, creates input and output worlds of equal size and depth, and builds the parameter array. ActivatePoint sets a point group's activate checkbox, position and handle. Render calls RenderDispatch. Nothing in it lets the host serve masks, so a stroke drawn from the mask layout can't be set up this way.

The new stroke tests reach into the frame constantly: frame.input, frame.output, frame.host.InData(), frame.params->SetCheckbox(...). Accessors add nothing here because the harness is test-only scaffolding. So I'm turning Frame into a struct with public members host, masks, input, output and params, and dropping the accessor layer. Render and ActivatePoint stay as conveniences. ActivatePoint can compute param::PointHeader(k) inline with no cached base.

For the mask layout I'm adding a defaulted maskLayout flag to the constructor and an optional embedded::PathSuites member. When the flag is set, the PathSuites is emplaced on the host right after MakeCurrent and before SetPathMode(PathLayout::kMask). That way the suites exist before ProbeHost and ParamsSetup run, which probably matters if probing looks for them. The member order puts masks after host, so it is constructed after the host and destroyed before it. SetPathMode seems to be global state, so I won't try to restore it in a destructor. The comment will say the caller returns to the point layout when done. That keeps the default frame behaving exactly as before.

The other need is expected values. If the tests computed expected pixels with the renderer's own helpers, they would only confirm that the renderer agrees with itself. So I'm writing a small formulas namespace beside the harness. Falloff returns 1 − (d/h)^e with e = 10 − 10(1 − (1 − f)^3), and 0 when d > h. Note the boundary is strict: at d equal to h the pow term is 1, so the result is 0 there too.

InDepth turns a 16-bit gradient colour into the pixel type. It passes through unchanged for 8-byte pixels and otherwise maps each channel with (v·255 + 16384) >> 15. Blend truncates weight·M, scales it by the source alpha with >> s, and flattens the background by its own alpha. Each channel is then (S·w2 + B'·(M − w2)) >> s, where alpha uses S at full. M is 255 with s = 8 for 8-bit, and 32768 with s = 15 for 16-bit. The constants and shifts mirror the documented rule, not the implementation. These need cmath and cstdint.

Since Frame's interface changes, any existing test that used Host(), Params(), Input() and the other accessors has to move to the member names; that still needs a sweep. What the tests should pin down: rendering in the mask layout produces a stroke. Default frames still use the point layout. The composite cross-fade follows the rounded 16.16 ratio. Drawn pixels match Blend of InDepth colours weighted by Falloff, at both depths and at exact boundary distances.